The compression unit tests use generic suite names like CompressRoundTrip, CompressTokens, CompressEncoder and CompressMalformed. In a shared test binary it is hard to tell which component they cover, and hard to select them all with one filter. When a round-trip parameterized case fails, the report prints the parameter as an opaque byte dump rather than something a reader can recognise. I want every suite in this file to carry a clear prefix naming the archive compression code, and failures to identify the offending round-trip case by its name.

This file holds the tests for the block compressor. There is a parameterized round trip over kRoundTrips, where each RoundTripCase has a name, a make function and a number. There are hand-made token streams, checks on the encoder's choices, and malformed-input tests for DecodeCompressedBlockChecked. The suites are CompressRoundTrip, CompressTokens, CompressEncoder and CompressMalformed. Nothing in those names says which part of the project they test. "Compress" is generic enough that another suite in the same test binary could probably use or filter on the same word. Running only these tests needs several filter patterns, or one loose pattern that may catch unrelated suites.

The encoder side is changing at the same time. The match finder now keeps per-thread EncoderTables, with pair counts, split slots and chain heads, and resets only the entries each call touched. Bugs there would show up as cross-call contamination: a later encode sees stale heads or split slots from an earlier one. These tests are the main guard for that. So I want them easy to run as one group, and I want a failed round trip to say clearly which input broke.

For grouping I rename every suite in the file with one common prefix, ArchiveCompress. The fixture becomes ArchiveCompressRoundTrip, and the plain TEST suites become ArchiveCompressTokens, ArchiveCompressEncoder and ArchiveCompressMalformed. The test names after the dot stay as they are, and so do the test bodies. I considered wrapping the tests in a namespace instead, but gtest suite names do not include namespaces, so that would not help filtering. A prefix does. The INSTANTIATE_TEST_SUITE_P call has to name the renamed fixture. Its instantiation prefix "Inputs" and the lambda that builds test names from info.param.name stay the same. So the per-case suffixes do not change, only the suite part of the full name.

The name generator only affects the test's name. When an assertion fails inside a TEST_P, gtest also prints the parameter value. Without a printer for RoundTripCase it falls back to a raw byte dump of the struct, which shows pointer bits for the name and the make callable. I add a PrintTo overload that writes c.name to the stream. It takes the struct by const reference and an std::ostream pointer, which is the form gtest looks for. It has to sit beside RoundTripCase so gtest's lookup finds it. I should check that the struct and this function share a namespace, and that <ostream> is reachable through the existing includes, which gtest probably already brings in. Printing only the name is deliberate: the name is what identifies the case in kRoundTrips, and the generated data may be large.

Nothing else in the file needs to follow the rename. SCOPED_TRACE messages use the case names, not suite names. I should still search the build and any CI filter files for the old suite names. Those could probably reference CompressMalformed or similar patterns, and would then match nothing without any error.

For verification, the listed test names should all start with ArchiveCompress, and a filter on that prefix should select exactly this file's tests. The round-trip instances should keep their per-case names. To check the printer, I can temporarily force one round-trip case to fail and confirm the report shows the case name rather than bytes. The bodies are unchanged, so they still exercise the reworked encoder.